Finding the colour at a given CIELAB hue on a section of constant luminance factor is costly: every sample stretch the hue passes is solved by searching limit points along the x, y hue, at about two limit points per trial hue. Most of the section is made of two-transition colours, where the answer can be reached more directly. I want these stretches solved faster and exactly on the limit. Cusps must still be the largest chroma at their hue over every lightness, under D65 and under a line illuminant such as F11.

At the moment `LabHueLocus::point_at` walks the samples and, for each stretch whose h_ab range holds the wanted value, builds a `LabHueSearch::Stretch` from the two samples' x, y hues and a Hermite guess. It then calls `search_.find`, which asks the `LimitLocus` for limit points until the CIELAB hue matches. I plan to add a `TwoTransitionHue` member, built from the solid and Y. Each `Sample` will carry an optional edge, filled by `edge_of(point)` in `sample_at`. When both ends of a stretch are two-transition colours, `between` can solve the hue along their edge with a few colours and one check that the result really lies on the limit. It returns nothing when that check fails, and then the code falls back to the existing search. That keeps the fallback for stretches near transition changes or where the check fails, and I avoid writing a second solver for the general case.

The next sample has to wrap with `(k + 1) % samples_.size()` so that the last stretch pairs with sample 0, while the stretch end stays 360 for the general search. The outermost-chroma choice stays as it is. I am also moving the f′ computation into a shared `lab_rates` that uses the f values already held in L*, a* and b*, so no cube root is taken again. Probably the edge code needs the same rates. For the test, I will check every cusp row under D65 and F11 against `chroma_at` for L* from 1 to 99, with a 1e-6 tolerance.